The exit and session code finds the hold window and the main window through process-wide globals that each window sets in its constructor and clears in its destructor. Every piece of code that wants a window reaches for those globals. That makes the windows hard to create alone, for example in tests, and it hides who depends on whom. The exit routes should act only on the windows that the start-up composition explicitly hands to them. Ending the program, answering a session quit and saving on commit must keep working as before.

Today RequestExit calls MainForm->Exit1Click() if the global MainForm is set, otherwise it closes the global HoldForm, otherwise it quits. The Quit event filter only redirects to RequestExit when HoldForm exists. commitData saves settings through MainForm. Those globals are set as a side effect of construction, so any TMainForm created anywhere becomes "the" main window, including one made alone as tests make it. The same pattern runs through the hold window's tray handlers and the main window's single-instance activation. The whole set of globals is going away, so this file has to stop reading MainForm and HoldForm.

I'll give the exit routes their own pair of guarded pointers, holdWindow and mainWindow. I'll add SetExitWindows(hold, main) so the composition can register them once both exist. QPointer is the right holder here. If a window dies first, the pointer goes null the way the old destructor cleared the global, so RequestExit and commitData fall through cleanly instead of dereferencing a dead window. A plain setter called from each window's constructor would bring the hidden coupling straight back. Passing the windows as arguments at every call isn't possible either, because RequestExit and the event filter are reached from signals and from nested loops.

One edge case is a request that arrives before the composition has registered anything, during a start-up message box. Then both pointers are null and the code falls to QCoreApplication::quit(), and exitRequested still records the request. Whatever creates the windows, probably main, now has to call SetExitWindows and THoldForm::SetMainWindow. Tests should check three things. With no windows registered, a Quit is not swallowed. With the hold window registered, a Quit routes through Exit. Once the main window is destroyed, commitData does nothing.